When a document declares many distinct, long namespace addresses, enough that libxml2's name dictionary reaches the size where it refuses to grow, the DOM stops reading them faithfully. Element and attribute names can quietly lose their prefix, and a prefixed namespace declaration can end up with no name at all. Every element and namespace in such a document should be read correctly. If memory genuinely runs out, the parse should fail with the existing out-of-memory report. It should never hand back a tree with wrong or missing names. Otherwise large, namespace-heavy inputs yield silently corrupted trees.

In `startElement` I build each qualified name by interning `prefix:local` in `tree->dict` through `xmlDictQLookup`. When that returns null for an element or an attribute, the code falls back to the bare local name. That is a silent data change: `p:e` is stored as `e`. Prefixed namespace declarations go through the same call with `xmlns` as the prefix, but the result is never checked before `std::strlen` runs on it. A null there is simply undefined behaviour. The default declaration also interns the literal `xmlns` in the dictionary, although it never needs to be there.

The lookups can return null because of libxml2's dictionary limit. As the comment in the new test puts it, each pool is four times the last, and no new pool is taken once the existing ones exceed 10,000,000 bytes. That comes to roughly 21,845,000 bytes of interned names. A document with thousands of distinct, roughly 1,000-byte namespace addresses gets there. Removing that ceiling probably has to happen where the parser context and `tree->dict` are set up, so that the dictionary has no limit of its own; that setup still needs a look. Once the ceiling is gone, a null from the dictionary can only mean allocation failed.

Given that, the fallback to the local name is wrong in every case. I add one small helper, `qualifiedName`, that does the lookup when there is a prefix and returns the local name unchanged when there is none. On null it sets `state->outOfMemory` and calls `xmlStopParser` on `state->mainContext`, and every caller returns at once. I prefer stopping the parse to keeping a truncated name, because a tree with wrong names cannot be told apart from a correct one. It is also better than inventing a new error path, since the out-of-memory report probably already runs off that flag. I should confirm the flag is turned into the caller-visible error the same way as other allocation failures.

For the default declaration I use the string literal `"xmlns"` directly. It is static, so it outlives the tree just as dictionary strings do, and it needs no lookup that could fail. I also change the helper and callers to pass `const char *` around, which removes the repeated `reinterpret_cast`s.

One edge case needs thought. Returning partway through the attribute loop leaves the node with `attributeCount` already set while fewer attributes have been pushed. The element is also not yet on `state->open`. That is acceptable only because the parse is stopped and the tree is thrown away on `outOfMemory`. I should check that nothing reads that node before the failure is reported, for example a later `endElement` callback arriving after `xmlStopParser`. Text already stored for earlier attributes of the node simply stays in `tree->text` until the tree is freed.

The test should drive the dictionary past the old ceiling with real content. I plan 22,000 sibling elements, each declaring `xmlns:p` with a distinct address of 990 bytes of padding plus a five-digit counter. The test should assert that the tree is built with no error and that the root has twice that many children, since the newlines count as text nodes. It should also assert that the namespace URI of every element equals its own address, so that no declaration or prefix is lost anywhere along the way.